When an option is given an empty value, such as an unset shell variable expanding to nothing, the command line should say it is empty. Today it may instead report a bad number or an invalid choice, which hides the real mistake. The empty-value message should come first.

RefuseEmptyIn walks a command and its subcommands and adds a NOT_EMPTY validator to each option through option->check. That validator returns the refusal text for an empty string. In CLI11, check appends to the option's validators, so any validators added earlier run first. Those would be a number range, a type conversion or a choice set. An empty string then fails one of them, and the user sees a complaint about a bad number or choice rather than "is empty (an unset shell variable?)".

I'll register the same validator with transform instead. In CLI11, transform puts it at the front of the list, so it runs before the others. Since transform normally expects a function that modifies the value, I'll call non_modifying() on the validator so the value is passed through untouched. I'll also add a short comment on why the ordering matters. A test should give an empty value to a numeric option and to a choice-restricted option, and check that the error says the value is empty. For a positional, the message should mention the built-in test chart.